When a design's tip comes out below the last regular grid point, it lands among the far points that only close the pressure diagrams very far down. The run then goes on and reports an interpolated tip as a real wall. Such a run should stop instead, with the same no-solution message the cantilever or anchored design already gives.

In this file the cantilever design's no-solution path is a private helper, FailNoSolution, inside an anonymous namespace. It builds the "NO SOLUTION FOR CANTILEVER WALL DESIGN..." text and hands it to Fail, which sets AbortRun = 1. The driver in RunDesign needs to show exactly this message, and the anchored one, when it refuses a tip lying among the far points. It cannot reach a function in an anonymous namespace. I could copy the message text into the driver, but then the wording would drift. So I close the namespace, define a public ShowNoCantileverSolution that calls platform::MsgBox with the same text and sets AbortRun = 1, and reopen the namespace. FailNoSolution then just calls it, so the existing callers keep their behaviour.

The anchored file gets the mirror function, ShowNoAnchoredSolution. Both are declared in the shared header. A test should check two things. First, a cantilever or anchored design whose tip falls below the grid point just before the first far point shows the matching message and stops with AbortRun = 1. Second, the unchanged in-design no-solution case still gives the same text.